Drum patterns placed with addPattern always land exactly on the grid, so hats and rims sound stiff and mechanical. Songs like the dub cave and the duck bob need a shuffle feel. I want a way to delay the off steps of a pattern by a chosen fraction of a step.

Today addPattern walks every repeat and every character, computes the step index as r * pattern.size() + i, and asks grid.at for the time. It drops the hit if that time falls outside [from, to) and otherwise calls addHit. Nothing can nudge individual steps. Callers could fake swing with a second offset grid or by splitting patterns into even and odd halves, but that doubles every call site. So I'll add a trailing swing parameter, defaulting to 0.0, after pan. It is measured in steps and added only when the global step index is odd. Because it uses the global index and not i, odd-length patterns still alternate correctly across repeats. The window check runs on the swung time, so a late hit near `to` gets dropped. Existing callers keep their behaviour, and I'll update the header comment and then add swing to the cave rims and hats, the potko hats and the duck off-beat hats.

A test should use a 0.25 s step, "xxxx" and swing 0.2, and expect starts of 0, 0.3, 0.5 and 0.8. That shows even steps stay put and odd steps shift by 0.2 of a step.